The bank-account benchmark builds its club year and data-module selection by hand, repeating almost everything the shared one-account setup already does, only with two financial accounts instead of one. It should reuse the shared setup so the two cannot drift apart.

Today bankkonto fills a Vereinsjahr with 5000 bookings and two financial accounts and starts the installation. It then selects financial account 100 with its description and calls JahresAnfang_JahresEnde_Setzen itself. einKonto repeats this setup but fixes finanzkonten at 1, which is the only reason bankkonto cannot call it. I give einKonto a finanzkonten parameter that defaults to 1, so the existing callers stay unchanged. bankkonto then calls einKonto(5000, dc, 2) and keeps only what differs: sorting by SCHLUESSEL and the "neu" status. I prefer this to a second helper or more copied code.

I still need to confirm that einKonto also sets the description, the year and the year bounds the way bankkonto did. Its header comment needs rewording, because "holds all bookings of the year" is true only with one account. A benchmark run should show the same rule count and the same selected account as before.